The names of the property entry points are written out by hand in several places: the template checker in C, the shared test fixture in C++, and the host's entry-point table with each call mode. Each copy is a hard-coded list of 36 names. The per-type table sizes also repeat a literal 12. Adding or renaming a property means editing every copy, and a missed copy drifts without notice. I want every consumer to draw from one authoritative list of entry points and one set of layout constants, so the copies cannot disagree.

Today this C checker includes the old support header for exchange symbols and builds kData from VULMORA_EXCHANGE_SYMBOLS. It lists the 36 placeholder names by hand in kPlaceholders and sizes kNnode and kNgp with a literal 12. The C++ test fixture has the same 36 names. The host's kEntryPoints repeats them again and attaches a CallMode to each. The exchange header defines VULMORA_NTYPES and the string lengths locally. Nothing ties these copies together, so they can drift.

My fix is an X-macro list, VULMORA_ENTRY_POINTS, in an accessors header. Each row has a name, a kind and a mode, and the kind is PROPERTY or STEP. A separate layout header holds VULMORA_NTYPES and the other dimensions, and it also provides VULMORA_EXCHANGE_DATA. Each consumer filters the list by token-pasting the kind onto a per-kind macro: the PROPERTY form turns a row into a table entry, and the STEP form expands to nothing. I prefer this to a shared runtime array. The checker is plain C while the fixture and host are C++, and the fixture and host tables must stay constexpr, which an X-macro gives in both languages. A new forwarding source can expand the same list to generate each exported func_<name> as a call into vulmora_impl_<name>. That way the exports cannot fall out of step with the names either.

There are edge cases. func_externalcompute is of kind STEP, so it has to drop out of kPlaceholders and kEntryPoints. Otherwise the placeholder count gains a STEP entry, and the host would try to call it with an int node. The fixture still lists func_externalcompute apart in kOtherFunctions. The entry-point ordering comes from the list, so the list itself should keep the alphabetical order the old tables had. kNnode and kNgp keep their twelve initializers, but their declared size now comes from VULMORA_NTYPES, so a change to that constant needs these initializers reviewed. The placeholder helper macros here are not #undef'd; the fixture and host undefine theirs, and this file probably should do the same for tidiness. The comment on checkTemplate should stop saying 36. The fixture's el_nnode and el_ngp rows should come from VULMORA_EXCHANGE_TABLES rather than literals. The exchange header should take its constants from the layout header, including VULMORA_MECHPROP_COUNT for the name_mechprop and unit_mechprop arrays. The build must also compile the forwarding source.

For tests, the host side gets a static_assert that the size of kEntryPoints equals VULMORA_PROPERTY_ENTRY_POINT_COUNT. Running the template checker should still find every placeholder export, with the same names and the same count as before, and it should not look for func_externalcompute as a placeholder. The fixture's kData should still include the two per-type tables.